With CW mode on, clicking Apply in the enhancement settings window loses part of its result. Apply sends the CW time through the settings services partway through, and entries it has already cleaned up, such as the averages count, probably revert to the raw typed text. Apply's formatted values should stay.

Today SettingsWindow::Act pulls the controls into the engine, runs the action, then pushes. But the action can reach back into the same window through the settings services. With CWMode set, Apply in EnhancePara writes the CW time that way. The Enhance helper then pulls the controls again. Those controls still hold what the user typed ("2.5" for averages), so the engine's already-formatted value is overwritten. The helper's push also refreshes the controls while the action is only half done. The same pattern exists in Limits, Display, Hold, the LimitsSet getters, and EmbeddingStateChanged/SelectHoldOff.

I don't want to drop Pull/Push from the services. When they are called outside an action, the controls are the truth and must be read and written. I also can't reuse pushing_, because that flag means the controls are being filled and their signals should be ignored. Instead, Act should keep a flag set while the action runs, exposed as Acting(). Every service path skips Pull and Push while it is set, and Act's own final Push shows the result. The flag also guards Act against re-entry. The test should turn CWMode on, enter "2.5" and "3", click ApplyEnhance, and check for "2" and "3". Afterwards it should reset CWMode and clear the dialogs so later steps are unaffected.